When a picture or song in the lists has been deleted or moved since it was added, pressing Start only reports the file and quietly leaves it out of the video. The item stays in the list, so the picture and music counts and times shown, and those in the output choice, do not match the video that gets made. Missing items should be reported and removed from their lists at Start, so the totals match. A missing header, background, frame or watermark should also be reported before the video is made, and not reported again later.

Right now TMakingControl::SetUp walks the slide and music trees. For each record whose ImageFileName no longer exists, it calls prompts.Error with OpenMissingMessage and skips the record. The record stays in the tree, so lblImageTime, lblAudioTime and the ChooseOutput request are built from lists that still hold the gone items. The window probably already has CheckSlideFiles and CheckMusicFiles, which report missing files and drop their items, so I will call those instead of repeating the check inline. When either one finds something missing, I call UpdateStatus(0) so the labels follow the shortened lists. I must evaluate CheckSlideFiles into a local first. If I write both calls directly in the `||`, a false result from the music check would skip the slide check. Doing the slides first also keeps the messages in slide-then-song order. After that, the loops can take every record as it is.

The run's own reports (an unreadable header, background, frame or watermark) currently go only to mmoLog and are stored in runReports_, which is probably shown again after the run. I will pass each one to prompts.Error at setup time and stop copying them into runReports_, so nothing is reported twice. A slide deleted after Start is the composer's concern, and it now skips such slides itself. The window test should delete one slide, one song and the header, then check three messages in order, nine and one items left, matching totals in the request and labels, no further messages after the run, and an output length of header, pictures and trailer.